Copy-assigning a DataEntry from one of its own branches already works: the entry ends up holding that branch. Move-assigning from one of its own children does not have the same guarantee. Moving a child such as tree.children[0] into tree can leave tree with wrong contents, or read memory the assignment has already freed. Move assignment should behave like the copy does: the entry ends up holding exactly the branch it was given. The existing test should cover the move case as well as the copy.

Today DataEntry's move assignment is the defaulted noexcept one. It assigns code, description and children member by member. When `other` is an element of this->children, assigning the children list can free the old elements, and `other` is one of them. The list may do that before it reads the list it is taking over. The copy assignment is documented to accept `other` from its own subtree, but the move gives no such guarantee.

My fix is to write the move assignment by hand. If `this == &other` it returns at once. Otherwise it first move-constructs a local `taken` from `other`, while `other` is still alive. Then it swaps code, description and children with `taken`. The old children are destroyed along with `taken`, so there is no recursion. That mirrors how the copy assignment is commented and keeps the operator noexcept. The header declaration changes from `= default` to a plain declaration, and the ConnectorIDTree and ClassListItemContract_v1_Classes types get the same kind of treatment. Calling the copy assignment from the move would lose noexcept and do a needless deep copy, so I don't do that.

For the test, I turn EntryAssignedItsOwnBranch into a loop over copy and move, with BOOST_TEST_CONTEXT naming which one failed. Each pass builds a fresh tree with nested grandchildren and long descriptions, so they don't fit in short-string storage. It snapshots the expected branch by copy, then either copies or std::moves tree.children[0] into tree. It then checks that the shape and the description match. Self-move stays a no-op through the identity check.